Decoding Windows-1252 text is slower than it needs to be. Every byte goes through a per-character loop, even though most input is plain ASCII or Latin-1 and needs no remapping at all. Large listings and other archive text pay for this on every read. Callers also have to hand over a whole QByteArray even when they only hold a slice of bytes. The wanted outcome is the same decoded text, produced faster for the common case, and accepted from any byte view.

Today `decode` allocates an uninitialized QString and walks each byte. It maps 0x80 to 0x9F through the `upperControls` table and widens every other byte unchanged. That is exactly Latin-1 except for that 32-byte band. Qt's `QString::fromLatin1` already does the widening many bytes at a time, so I can let it do the bulk work and then patch only the band. Patching is needed only if the band actually occurs, and for ASCII-heavy text it usually does not. To skip the fix-up pass cheaply, I want a quick check for any byte in 0x80 to 0x9F.

For that check I read eight bytes at a time into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. Masking each byte with 0xE0 and XORing with 0x80 turns exactly the 100xxxxx bytes into zero. The usual has-zero-byte trick, (x − ones) & ~x & tops, then reports whether any such zero exists. A borrow can spill into higher bytes, but only above a byte that really is zero, so the test never reports a hit that isn't there. A hit just costs the fix-up loop, which still compares each QChar exactly, so the result stays correct. A plain byte loop handles the tail of fewer than eight bytes.

I change the parameter to `QByteArrayView` so callers can pass slices without copying. A QByteArray still converts implicitly. The results reader is moving to split fields in raw bytes and decode only the names, which is probably why it wants views. The header declaration must change to match. Tests should cover:
- every byte value from 0x00 to 0xFF, checked against the table;
- band bytes at every position within an 8-byte word and in the tail;
- empty input;
- pure ASCII input.